The shared test helpers and several functions the tests call are named inconsistently. Some start with a capital letter (the one that stamps a copyright block, the one that hashes a folder's files, the picture builders, the stamped-file checker, the stored-options loaders, the file-name openers). Others next to them already start in lower case, such as readAll, appendBlock and entriesIn. Readers keep having to check which spelling a helper uses. The wanted outcome is one lower-case-first style across the test suites, with every test behaving exactly as it does now. Only the names change.

Today the stamp-command tests mix two naming styles. The file's own helpers in the anonymous namespace (runStamp, stamped, entriesIn) and the shared ones like readAll and appendBlock start in lower case. Many others start with a capital: RunStamp, CopyrightBlockBytes, EncodedPicture, DetailedPicture, HashFiles, CheckStamped, StartOptions, LoadOptions. The shared test-support code shows the same mix. CheckStamped, SmallJpeg, DetailedPicture and EncodedPicture are defined next to readAll and appendBlock. Inside that code, calls go to FileNameToBytes, MakeFolderPath, OpenFileName and OpenForReading. I want one convention, lower case first, so a reader no longer has to guess.

The approach is a pure rename in every place that uses these names, in this file and wherever else they appear. The metadata tests and the full-disk tests use the same helpers, as does the support file that defines many of them. No behaviour moves. Each call keeps its arguments, the JSON and error-text expectations stay byte for byte, and the exit-code assertions are untouched. Since some of the renamed functions may live outside the test support code, I still need to grep the whole project for every old name. Any declaration, definition or caller I miss turns into a build failure rather than a silent change, which is some comfort.

One name can't simply be lower-cased. This file already has a local wrapper called runStamp that forwards to RunStamp. If the shared helper became runStamp too, the wrapper would end up calling itself or clash with the outer name. So the shared one becomes runCliStamp, which also says more plainly that it runs the command-line program. By the same logic, TemporariesIn becomes temporaryNamesIn rather than just temporariesIn. That reads better, since it returns the names of leftover temporary files in a folder. RunCli in the metadata tests probably follows as runCli. I'll confirm its definition and every caller.

I'm deliberately not renaming everything. ReadCopyrightBlocks and SaveCurrentOptions keep their capitals in this pass. They still need a look to decide whether they belong to the same cleanup or to a separate one. I also don't want to rename local aliases like CliResult, which is a type and fine with a capital. Renaming types in the same sweep would blur the rule that functions start in lower case.

Some edge cases need care. Default arguments must come along with the rename. encodedPicture is called both with two arguments and with a quality of 92, so the declaration in the support header has to keep its default. Reformatting around longer names is harmless, for example the withNotice call in the metadata test gets re-wrapped. Any lambda or function pointer that refers to these helpers by name has to be updated too. The nftw callback in TempFolder's destructor is a local lambda and isn't affected.

For verification, no new test is needed. The existing suites are the check. StampCommand, Metadata and FullDisk must compile and pass unchanged, with identical stdout and stderr expectations and exit codes. A final search for each old spelling across the project should come back empty. That confirms no stale declaration remains that would otherwise be left unused.